Several source lines run past the project's line-length limit. In this fault-injection test for archive file operations, they include the one-line `system_text` helper, a single-statement `for` loop that writes markers, two "first write" entries in the case table, and the loop that checks each fault was reached. The same problem appears in a few other tests, a header declaration and a header comment. These lines break the formatting rules, are hard to read in side-by-side review, and will likely keep a format check failing. Every line should fit the limit, with no change in behaviour, test expectations or message text.

`system_text` is written as a one-line function that joins `std::strerror(error)`, the text " (os error ", the error number and a closing parenthesis. That line is longer than the limit. Two other lines are also too long. The helper that fills a file loops with `at += 1 << 16` and calls `pwrite` of an eight-byte "a marker" inside an `ASSERT_EQ` on the same line as the `for`. At the end of each case, a loop checks `harness.files.calls(fault.call)` against `fault.nth` in an `EXPECT_GE`, again on the same line as its `for`. In the table of cases, the "first write" entries for `Operation::create_archive` and `Operation::extract_archive` each hold a whole case on one line. Neighbouring entries already break after the fault list, so these two are the odd ones out.

There is no logic error here, only layout. The fix must keep every expected string exactly the same. The test compares error text character by character: "Write error: " plus `system_text(ENOSPC)` plus ".", and the JSON warning for the skipped file. So I will break only between tokens, never inside a string literal. For the two table entries I will follow the style already used nearby: put the expected message on a continuation line, indented one space past the opening brace.

For the two one-line loops I could just wrap the `ASSERT_EQ` or `EXPECT_GE` argument list across lines. Instead I will give each loop a braced body on its own line. That reads better and matches how the rest of the file writes multi-line blocks. It also avoids the gtest assertion macros sitting as a bare statement under an unbraced `for`. Behaviour stays the same. `ASSERT_EQ` still returns from the helper on the first failed write, and the `<< label << ": not reached"` message still goes with each unreached fault. `system_text` becomes an ordinary three-line function with the same expression.

The same cleanup is needed elsewhere. In the media round-trip test, I will wrap the `EXPECT_EQ` message stream after "media filters ". In the source-scanning test, I will pull the generic unit name into a local before the `push_back`. In the `Location::read` declaration, I will move the `path_key` default to a continuation line. In the fs_write header, I will reflow the opening comment so its sentences are unchanged but each line fits. Other overlong lines probably exist in the project, and a full formatter pass should find them.

No new test is needed. The existing fault cases are the check: every message must still match exactly, the target must be left unchanged or absent, no leftovers may remain, and every injected fault must still be reached. If any wrapped string accidentally changed, these comparisons would fail.